When a render is planned for georeferencing or globe placement, every refusal ends with the usage exit status. That includes an input whose geo tags cannot be read and a sidecar file that cannot be written. A failure to place the image on the globe also exits as usage. Scripts cannot tell a bad file from a bad request. File problems should exit as failures, and only a map --geo cannot describe should exit as usage.

Today planGeoRender returns a bool. renderFileOnce maps any false to kExitUsage, and it also returns kExitUsage when placeOnGlobe fails. The bool throws away which check refused. Failures from readRunSettings under --geo, readGeoExtent, placementCanvasSize and checkWritableTarget are about the input or the filesystem, so they should exit 1. A refusal from planGeoreference, or a sidecar that would overwrite the input, comes from the options, so it should exit 2. I could have the caller inspect the error text or add an out-parameter. It is simpler to have planGeoRender return 0 or the exit status itself, with local constants for 1 and 2, and let the caller pass any nonzero status straight through. The header comment has to describe the new contract. The settings-unreadable path without --geo still clears the error and returns 0.

renderFileOnce's placeOnGlobe failure changes to kExitFailure. While I'm in placeOnGlobe, the unused opaque value and its void cast can go. Tests should check exit 1 for a missing or unreadable georeference sidecar target and exit 2 for an unsupported --geo output and for a sidecar that names the input.